When I add HTML snippets to a new category before saving it, Cancel can still leave those snippets stored under a category that was never saved. I want snippets for an unsaved category kept with the form, and written only when the category itself is saved, together with it. Cancelling the category should leave nothing behind.

Today CatHtmlForm::load returns early on Insert and otherwise reads the record through m_collection.catHtml().get. save() writes straight to the store unless the form is read-only, using insert or change. So editing a snippet for a category that does not exist yet goes straight to the store, independent of whether the category is ever saved. The category form is going to hold such snippets and insert them in the same transaction as the category. That means the snippet form needs a way to hand its result back instead of storing it.

I plan to let the caller attach a keeper callback plus a held record. With a keeper set, load() skips the store read and uses the held record, except on Insert, which starts blank. The category name is forced onto it either way. save() passes CatHtmlManager::prepared(m_record) to the keeper and returns the keeper's result. That way the keeper stores the same normalized form the manager would. I considered a separate "held" request mode, but a callback keeps the form unaware of where snippets go.

The keeper's false return must stop the dialog from closing. A test should check that a held save touches no table, and that a duplicate type is refused.